When the PulseAudio backend fails to open or play, the user only gets a bare result code and a generic reason. Nothing tells them whether no sound server is running, the server is stuck, the named output does not exist, or the server rejected the format. Output names also cannot be checked against the server's list. Both failures and bad output names need reasons a user can act on, in the PulseAudio server's terms.

At present the Pulse backend lists sinks through m_connection.list() and opens streams, but it has no way to check a chosen output name. It also falls back on the base WaveOut reason text for every code. The same code means different things at open time and during play. NoDriver at open means no server answers. During play it means the server went away. So I override the reason function keyed by the step number: 1 is open, and 3 is during the play, where Error means the server ended the stream. Anything I don't handle, including Error at other steps, goes to WaveOut::reasonFor, so the generic text stays the fallback. The header's documented codes should match these reasons.

For checking an output, I take one listing and return its result directly if it failed. A missing server or a stuck one then reports as NoDriver or TimedOut rather than as a bad name. Only a successful listing without a matching sink name gives BadDeviceId. This relies on the Listing carrying a result, which I still need to confirm. Tests should pin down each code-to-text pair at both steps, the fallback, and the three checkOutput outcomes.